A save should survive a power cut. The existing tests check that a save writes the right bytes and that a failed save leaves both the old picture and the temporary file intact. Nothing checks the order in which a real run commits a save to disk. The temporary file must be flushed before it is renamed over the target, and the directory must be flushed after the rename. Otherwise a crash can leave the picture's name pointing at an empty or partial file. I want this order confirmed against the system calls of an actual headless run.

The executable tests already drive the binary headless with a script and inspect the files it leaves behind. That is enough for content and failure handling, but durability cannot be seen in the result. A file that was renamed without being synced looks exactly like one that was synced. So the only honest check is to watch the process's system calls. Start appears to accept a wrapper command, so I can run the same headless script under strace. I use -f to follow any child processes and -y so that each file descriptor is printed with its path. I limit the trace to fsync, fdatasync and the rename family. Mocking the sync calls inside the code would test my mock, not the built program.

The script types, opens the save prompt with F5 and F1, enters "pic" and confirms. I first assert a zero status and that "pic" exists. Then I reduce each trace line to the call's name and its argument list, up to ") =". I only accept a name at the start of the line or after a space, so that text inside a quoted path cannot be mistaken for a call. Because -y prints resolved paths, I compare against fs::canonical of the test directory rather than the raw path.

Next I look for three calls, each after the one before. The first is an fsync whose path contains the directory followed by "/pic~". I take the temporary name from it as "pic~" plus 16 characters, which is probably the length of the random suffix and still needs confirming against the save code. The second is a rename whose arguments contain that quoted temporary name and the quoted "pic". The names are relative, as renameat with a directory descriptor would show them. The third is an fsync on a descriptor shown as the directory itself in angle brackets. An fdatasync does not count as either sync, because the trace filter includes it only so that it shows up in the failure listing. Each failing expectation prints the whole call list, so a wrong order is easy to read.

Edge cases: strace may be missing, in which case the test skips and names the setup script. Probably the setup script also needs to install strace. The file also needs the vector header for the call list.